The firmware-size boundary test for the serial link stands alone as a free test and assembles its own log, clock, pump, file system and context by hand. That duplicates what the serial link test fixture already provides. Fold it into that fixture so it shares the common setup. It must keep running on virtual time, so the loader wait it hits costs nothing.

Right now EveryPageBelowTheEndMarkMayBeSent is a plain TEST in its own suite, SerialFirmwareSizeTest. It builds a CapturingSink, a Log, a VirtualClock, a NoMessagePump, a MemoryFileSystem and a Context of its own. It then opens a SerialLink on a TermiosSerialPorts whose only name is "/dev/null/none". For each page count it clears the sink and checks the DownloadFW result and the single log line. The SerialLinkTest fixture probably already holds sink, log, pump and fs, so most of this setup is repeated.

I'll turn it into a TEST_F on SerialLinkTest and reuse the fixture's sink, log, pump and fs. I won't take the fixture's clock, though. With no loader answering, the 65,535-page case waits out the loader timeout, about 3 s going by the comment I'm adding, and only a VirtualClock makes that free. So the test keeps a local virtualClock and builds a local virtualCtx from the fixture's log with that clock. The link gets the name lonely, which probably avoids clashing with a link member in the fixture. I still need to check that the fixture's members really are named sink, log, pump and fs. The cases and assertions stay the same: 65,535 pages is accepted and goes on to wait, and one page more is refused before anything is sent.